Every indexing job today reads and ranks every page from scratch, even when most of the site has not changed since the last run. On large sites this makes re-indexing slow. The wanted outcome is an optional per-destination cache: pages whose files have not changed are not read again, and only the words of changed pages are ranked again. The files written must stay the same byte for byte as a full run would produce. Users turn this on by setting the engine's `cacheFolder`; leaving it empty keeps today's behaviour.

Right now TermDictionary gathers everything for a job and then finishes it in place. addPage enters each page's keys and lengths. It inserts stem/key pairs into a plain WordTable<char> that records nothing about which page gave each pair. It also marks English documents in m_englishDocuments. After the walk, groupEnglishPlurals adds plural pairs for keys whose postings touch an English document. scorePostings turns field frequencies into termScore in place, and releasePostings frees the postings. That flow assumes a single pass that starts from nothing. A cache breaks the assumption: the engine has to start from the last job's tables, take out the contributions of pages that changed or disappeared, and add the new ones. With m_stemmedKeys, once a pair is in there is no way to know which pages asked for it, so it cannot be removed when those pages go.

So I'll turn the stem pairs into a WordDictionary, m_stemPairs. Each "stem\0key" word then carries postings of the documents that gave it, and addPage uses addDocument with the page's document. merge can reuse WordDictionary::merge with the same documentLimit as the keys. That is nicer than the old loop, which ignored the limit for stems. Scoring and English grouping leave the class. Scoring has to run over the combined data, old cached tables plus new pages, not over one thread's dictionary. So I'll expose lengths() and let the engine compute termScore where it builds the ranked result. English documents likewise belong to the whole job, and the engine will own that vector. addEnglishPluralPairs becomes a free function that takes the ranked keys (RankedWords, only forward-declared in the header) plus the English flags, and writes into a caller-given WordTable. I could have kept the pairs a bare table and rebuilt them from cached pages, but that would mean re-reading every page's stems, which defeats the cache.

Edge cases. Documents past the end of englishDocuments count as not English, and the bounds check stays. A key counts as English if any of its postings is on an English page, and the loop stops at the first one. The cuts of 1 and 2 characters only apply when the key is longer than the cut. The doc comments also need updating: the PageTerms comment pointing at groupEnglishPlurals, and the companion writer's reference to scorePostings.

Elsewhere, the engine needs the cache plumbing: CacheUse, CachedTables, resetting m_englishDocuments and the tables. Callers of keys() now get a mutable reference. Tests should pin down three things. A cached rerun with no changes writes identical files. Changing or removing one page drops its stem pairs and postings but keeps pairs that other pages still give. Plural grouping gives the same groups as before.